Looking up a running application by process identifier walks every launched app each time, and the desktop calls it often, so the cost grows with the app count. Separately, clearing the action log keeps its capacity, so a long transcript's memory is never returned. Both should stay cheap and lean.

Right now runningApplicationWithProcessIdentifier loops over apps_ and compares each processIdentifier, which is linear per call. I'll keep apps_ as the launch-ordered list, since runningApplications returns it and the order matters. Next to it I'll add an unordered_map from pid_t to RunningApplicationRef. The map has to move in step with apps_. addApplication inserts into it, and terminate erases the pid at the point where it removes the app from apps_ and order_. I still need to check whether anything else removes entries from apps_, because a stale map entry would hand back a terminated app. Also, if a pid were ever reused, the assignment replaces the old entry, while apps_ would hold both.

clearActions currently only calls clear(), so the vector keeps its peak capacity. I'll add shrink_to_fit, which asks for that memory back, though the standard does not guarantee it. A test should cover three cases: lookup after launch, nullptr for an unknown pid, and nullptr after terminate. It should also check that actions() is empty after clearActions.